The dictionary writer can only build a new database from scratch: it deletes any file at the path and writes everything in one pass. The voice library tool needs to fill the recordings table of a dictionary that already exists, and it needs to mark which words have a recording. Today that means rebuilding the whole dictionary just to change its voices. The writer should be able to open an existing dictionary and replace its voice entries, so that every word's voice flag matches the recordings table. This should work the same whether the indexes already exist or not.

Today DictWriter::Create removes whatever file is at the path, opens a fresh database, runs kSchema (which ends by starting a transaction with "BEGIN;"), and prepares two inserts: add_word_ for dict and add_voice_ for voclib. Finish finalizes those statements, runs kIndexes, which creates three indexes and then "COMMIT;", and closes. Nothing can reopen an existing file. AddVoice only inserts a voclib row. It leaves dict's d_voice column alone, so a word's flag and its recording can drift apart.

I'll add Open, which opens the file with SQLITE_OPEN_READWRITE. That way a wrong path fails instead of quietly creating an empty database. Open then runs "BEGIN;" itself so it ends up in the same single-transaction state that Create reaches through kSchema. The statement preparation moves out of Create into a shared Prepare that both paths call. Prepare also gets a third statement, mark_voiced_, which is "UPDATE dict SET d_voice = 1 WHERE d_id = ?". SetVoice calls AddVoice and then steps mark_voiced_, so the row and the flag always change together. ClearVoices runs "DELETE FROM voclib; UPDATE dict SET d_voice = 0;" through Execute, so a rerun of the tool starts clean instead of piling duplicate voclib rows onto old ones.

The real snag is Finish. It runs kIndexes, and on a database Create made earlier those indexes already exist. Plain CREATE INDEX would then fail, and because "COMMIT;" sits at the end of the same string, the transaction would never be committed. One option is a separate finish path for opened databases that only commits. But the header already promises that Finish builds the indexes and commits. Also, an older file might be missing an index. Changing each statement to CREATE INDEX IF NOT EXISTS keeps a single Finish that works for both cases and builds only the indexes that are missing. The header comment needs a matching note. For a freshly created database nothing changes, because none of the indexes exist yet.

mark_voiced_ also has to be finalized in the destructor and in Finish, and reset to nullptr there, or sqlite3_close returns busy. If Open or Prepare fails partway, the destructor still finalizes whatever was prepared, and finalizing a null statement is harmless. The class declaration gains the new statement member and the private Prepare. One edge case: SetVoice on a d_id with no dict row still inserts the voclib row, and the UPDATE touches nothing. I'll keep that behaviour and have the tool check ids against dict itself.

Tests should pin down several things. First, a database made with Create and Finish can be reopened with Open, changed with ClearVoices and SetVoice, and finished again without an error. Afterwards voclib should hold exactly the new rows, d_voice should be 1 for those words and 0 for all others, and the indexes should still be present. Second, Open on a missing path should fail and report the reason through error().